In this board benchmark, the local alias for the steady clock is named `Clock`. That name is easy to confuse with the project's own clock or time abstractions, and it could collide with them. I want the timing alias renamed so it is clearly wall-clock measurement for the benchmark only. The timing behaviour and the printed output must not change.

The benchmark aliases `std::chrono::steady_clock` as `Clock` and pulls in the whole `sorvane` namespace with a using-directive. Four places use it: `ms_since`, which takes a `Clock::time_point` and returns the elapsed milliseconds as a double, and the timings around receiving the 400 bp messages, the 20 snapshot calls and the 5 `save_board` calls. A bare `Clock` name next to `using namespace sorvane` invites confusion. If the project has, or later adds, its own `Clock` type, readers could mistake which clock is meant, or the lookup could become ambiguous. I'm not certain such a type exists, and that still needs a look. Either way, renaming the alias to something descriptive like `WallTimer` settles it locally. I prefer that to spelling out `std::chrono::steady_clock` at every call site, which would clutter `ms_since` and the loops.

The change is purely a rename. Every use of `Clock` in the file has to switch: the alias itself, the `ms_since` signature and body, and each `t = ...now()` assignment. The underlying clock stays `steady_clock`, so the measurements and the printed lines come out the same. The only test needed is that the benchmark still compiles and runs, printing the same lines as before.